The camera code reads its lock-wait timeouts in several places: queue lock, command lock, and list lock. Each place repeats the same few lines: take the registry's state mutex, copy one timeout field, release. A file-local helper elsewhere does the same thing for the list lock only. The duplication is easy to get wrong when a new wait is added, and one list-lock failure message reads the timeout a second time instead of reporting the value it actually waited for. I want one consistent way to read any of these timeouts under the state mutex. Behaviour should otherwise stay the same.

Today acquireQueueLock, performCommandWithDictionary, performCameraCommand and the disconnect branch of processCameraEvent each open a small scope. Inside it they lock registry().stateMutex with a lock_guard, copy timeouts.queueLock, timeouts.commandLock or timeouts.listLock into a local, and leave. In the other file, updateCameraListAsync uses a file-local listLockWait() that does the same for the list lock. Its failure path calls listLockWait() again inside the debugf. If setTimeouts changes the value in between, the log would report a wait that did not happen. The reads need the mutex because setTimeouts may change timeouts while other threads are waiting. That requirement is why a plain field read isn't enough.

I'll put one function in camera_detail, declared in the registry header next to registry(), that takes a pointer-to-member of GLIMRA_Camera::Timeouts and returns that double under stateMutex. A pointer-to-member covers all three fields with one signature. Three named getters like listLockWait would multiply the same boilerplate. Passing an enum would need a switch that could drift from the struct. The helper returns by value and drops the mutex before any try_lock_for. That keeps what the old scoped blocks did: the state mutex is never held while waiting on the queue, command or thread lock. The old listLockWait goes away. In updateCameraListAsync the wait is read once into a local and reused in the failure log.

The call sites in this file then each become a single const initialisation, and the lock attempts and logging around them stay as they are. processCameraEvent still keeps its Registry& r, because it uses r.threadLock and r.detected. A test should check a few things. Changing a timeout through setTimeouts changes how long each of these paths waits. A failure message reports the same wait that was used. Calling setTimeouts concurrently with a waiting thread neither deadlocks nor races.